Exporting settings currently disturbs the odometer. The export adds this session's typing to whatever odometer the export file already holds, and then clears the session's count, so that typing never reaches the real store. A save that fails partway is also a problem: whatever was written still lands in the file, and the favourites, recent, search, filter and clip lists believe they were saved. The next save then skips them. Exports should leave the real store and session count untouched. A failed save should leave the file as it was and retry everything next time. Config loading should also be testable against chosen folders.

In WriteOpts, a save with Opts enabled reads "ODO" from the section being written, adds g_config.tripCount, writes the keys, and sets tripCount to zero on success. That is right for the shared store. For an export, though, the section belongs to the export file. Its ODO is unrelated to ours, or missing, so the exported total is wrong. Zeroing tripCount also means that typing is never added to the shared store afterwards. The export path has to be its own branch.

In that branch, the total should be what this session knows: s.opts.ODO plus tripCount. I put that value into s.opts.ODO only for the Write call with the export flag set, then restore both halves whatever Write returns. tripCount stays as it is. I considered reusing the existing branch and merely skipping the reset. That would still read the export file's ODO, which is the real bug, so it isn't enough. In the normal branch the flag passed to Write is always false, because exportFile is false there.

SaveConfig currently passes path to CloseStore for every non-registry store, even when WriteEverything failed. A half-written store therefore gets committed, and only tripCount is put back. The other parts of the write update bookkeeping as they go: the favourites, recent, search and filters ListState values, each clip's dirty and inc fields, and clipsChanged. After a failure, those say "already written" for data that was never persisted, so the next save omits it. I'll snapshot them before WriteEverything and restore them when r is non-zero. CloseStore will receive path only when r is zero. For clips I'll restore just dirty and inc rather than copying the whole slot back. That way I touch only the save bookkeeping and not the clip contents. I still need to check that ListState is a plain value whose copy-and-restore is sound. If it owns memory, a shallow copy would be wrong. This pairs with the ini writer now writing beside the target and renaming into place, so not committing really does leave the old file whole.

For testing, LoadStores sits in the anonymous namespace and asks the platform for the program and user folders itself. I'll move it out as LoadConfigFrom(programFolder, userFolder). LoadConfigAtStartup will keep the platform calls and pass nullptr for a folder it can't get. I'm treating a result above zero from PlatModuleFolder and PlatUserFolder as success. Before, any non-zero result counted. That is probably the same in practice, but I should confirm those functions never return a negative value meaning success. The IniUPF check and the read-in-working-directory fallback stay as they are, including passing !read when there is no program or user file.

There are a few edge cases. When Opts saving is off, neither branch runs, as before. In the export branch, if Write fails, s.opts.ODO is still restored, and tripCount was never touched. For a registry store, CloseStore receives nullptr either way, as it did before. A failure reported by CloseStore itself also triggers the rollback, since r takes that value.

Tests should check several things. After an export, tripCount is unchanged, the shared store's ODO is unchanged, and the export holds the session ODO plus the trip. Using fault injection, a failed save should leave the file byte-for-byte unchanged, restore the list and clip bookkeeping, and make the next successful save write every list and clip. LoadConfigFrom should be exercised with temporary program and user folders, with either folder null, and with IniUPF off.